When the program locks, it closes every visible top-level window except the main window. On desktops where the tray holds icons as windows, this includes Qt's own tray icon window, so the user can no longer reach the program from the tray while it is locked. Locking should leave the tray icon alone. Quitting from the tray while locked should end the program the same way quitting at the password dialog does.

Right now CloseWindows first closes the modal dialogs. It then walks QApplication::topLevelWidgets() and calls CloseWindow on every visible widget that is not m_mainWindow. On desktops whose tray takes icons as windows, Qt's tray icon is a top-level widget named "QSystemTrayIconSys". It is visible, so the lock hides it, and with it goes the user's way back into a program that may be minimized or hidden in the tray. I'll skip that window by its object name in a small helper in the anonymous namespace. Matching the name is probably the only handle available, since that widget belongs to Qt and not to us. Skipping every frameless window instead would be too broad.

The other part is quitting. Today only LockNow, when m_askUnlock returns false, calls m_quit with kExitAtUnlockQuit. The auto-lock side now waits for the window before asking for the password, and the user may quit from the tray during that wait. So I'm pulling the quit out into a public QuitLocked that the tray path can call, and LockNow will use it too. It guards against m_quit being unset, which keeps tests safe. A test should check that a widget named QSystemTrayIconSys stays visible after locking while other top-level windows are hidden. It should also check that QuitLocked passes kExitAtUnlockQuit to m_quit.